Every evaluation of an expression builds its intermediate temporaries from scratch and throws them all away at the end. An expression that is evaluated again and again therefore pays for creating the same temporaries on every run. When a temporary slot gets a value of the same type as last time, its existing storage should be reused. Results must stay exactly as they are today.

Today, when `Run` needs a temporary target, it calls `frame.Create` for `op.TargetSlot` with the type from `QuickTempType`. `Execute` ends with `frame_->Begin(0)`, so nothing from one evaluation is left for the next. I want a frame method that hands back the slot's existing item when it can. It should do so only when the wanted type is not `PT_NONE`, matches `types[k]`, and the item exists and holds a `Param()`. In that case it stamps `live[k]` with the current epoch and returns the item without resetting it, since the op is about to overwrite the value anyway. Otherwise it returns null, and the code falls back to `Create` as before. `PT_NONE` is excluded because the type is then unknown, for example for adopted values, so matching on it proves nothing. `Run` can keep `targetType = type` in both paths, because a reused item already has that type.

For storage to survive, `Execute` must stop calling `Begin(0)`, and the next evaluation starts a new epoch instead. I still need to check that the start of each run calls `Begin`, so that anything left over counts as dead and stale items are never read as live. The cost is that temporaries keep their memory between runs, and the exception path keeps them too. Tests should run one expression many times and check the result each time. They should also check that a slot whose type changes between runs gets a fresh item, and that an evaluation after a thrown error still gives correct values.